When Quorvex quits or becomes unreachable partway through a conversion, the error dialog looks like an ordinary runtime error: "Laufzeitfehler" with a number and the failing line. That suggests the commands sent up to that point are safely in the measurement program, but the host may have lost its last ones. The dialog should say plainly that Quorvex ended or cannot be reached at which line. It should ask the user to restart Quorvex, open the program and check that the commands up to the previous line are there. It should still give the error text and code, say that the copy is kept, and explain how to continue.

Right now EndInError always builds its text with RunErrorMessage, so a vanished host gets the generic "Laufzeitfehler 'n':" wording and "Zeile n: …" form. I'll check the error number with host::IsHostGone. For a gone host I'll build a separate message. It names the line being worked on, which is linesDone + 1, or says "nach der letzten Zeile" when every line was sent. It asks the user to check commands up to linesDone, then gives e.text() with the HRESULT, and mentions the kept copy only if the copy still exists. The generic "bleiben im Messprogramm" promise must not appear. Because AfterError is still appended, the "Fortsetzen:" hint stays.

The same work gives the progress status a proper last word. An error from a host that still answers puts "Fehler in Zeile N." there. A gone host gets nothing, since a call to it would only fail. EndStopped gains a hostAnswers flag so that a busy host the user gave up on is not sent "Abgebrochen nach Zeile …". That giving-up path should now end as a stop, not an error, as the busy-host test expects, and the binary trace test and the whole-run test expect the new status lines. The vanished-server test should pin down the exact opening text with \r\n breaks, the line numbers (row.line and row.line - 1), the hex code, the "bleibt erhalten." sentence, "Fortsetzen: ", and the absence of the old promise.